The controller's model character is handled as raw chars such as '0' and '2'. Nothing can tell a known management card from an unknown one, or tell a lite card, which runs its family's records without the family's chassis-wide calls. Callers need both answers in one place, and the layout-B test should use named models rather than literals.

Today IsLayoutB compares the controller-model byte with the literals '0' and '2'. The byte is read from the controller's version record (UtControllerId::Model). Nothing names the five cards: C4, C2, their lite variants and C6. So code elsewhere that needs "is this a lite card?" or "is this a card we know?" has to repeat more bare characters. I'm adding a ControllerModel enum in the header, with values '0', '1', '2', '3' and '_'. In this file I add IsKnownControllerModel and IsLiteControllerModel, and rewrite IsLayoutB against the enum.

IsKnownControllerModel is a switch over the five enumerators that falls through to false. That works because casting any byte to the uint8_t-backed enum is well defined. IsLayoutB has to stay exactly true for '0' and '2' and false otherwise, including for unknown bytes. Tests should cover each of the five characters and one unknown byte for all three functions. Callers that should branch on lite or known cards still need a look.